When the controller asks for the utility and no console-user arrival event occurs, the installed agent should ask its question once and launch the auto-setup tool once. Duplicate reads or duplicate settings writes must not happen. Today the test does not catch duplicates that show up late.

The test starts the agent and waits until the "launch" setting is true and the restore finishes. It then checks that kStartupToolRead was read exactly once. That check runs right after restoreDone() turns true. So if the first console-user check and a later trigger both handle the same user, a second read or a second launch could land after the assertion and pass unnoticed. The agent itself probably needs guarding so that a user found by the first console-user check, with no arrival event, is not handled a second time.

To pin this down, the test should wait briefly, one second, before counting. Then it should assert both that the startup tool was read once and that the number of writes() equals restoreOrder().size(). Together these mean nothing beyond the restore sequence was written. A fixed sleep is less neat than polling, but nothing observable marks the point where a duplicate is no longer coming, so a short settle time is the practical choice.